Scanning a large directory tree is slow because every directory reopens and re-verifies its full chain of parent handles from the drive root. The tree walk also opens each directory a second time just to find its subdirectories. Each file then needs an extra query for its size and link count. A scan should open, verify and list each directory only once, and reuse the parent levels it has already proven. The result must not change: every directory's files are still counted once even when roots overlap.

Right now scan_directory builds a fresh HandleChain with open_handle_chain for every directory. It closes that chain when the directory turns out to be already scanned. The tree walker then opens its own chain on the same directory to list the subdirectories. In examine_file, the FILE_STANDARD_INFO comes from a second GetFileInformationByHandleEx call after open_verified. So a deep tree pays for the whole chain several times per directory, and pays an extra call per file. My plan is to put an optional KeptChain pointer in ScanContext. When it is set, the scan reopens only the tail of the path that differs. When it is null, scan_directory keeps its per-directory chain. The chain's owner releases the kept chain at the end of the run, and the header comment should say so.

I also want a variant, scan_directory_and_subdirectories, that takes a SubdirectoryVisitor callback. That way the walker collects child names during the one listing instead of listing the directory again. One edge case needs care: a directory that was already scanned through another root must still pass its subdirectories to the visitor while adding no files. Otherwise a tree under it would be skipped. clear_scan_set's freeing loop becomes free_candidate_directories, probably so records that are not linked into the set yet can be dropped. Tests should check three things: overlapping roots count each directory's files once; too-deep trees still mark the scan partial after the directory's own files are taken; and the counts match the old path with and without a kept chain.